When the high-score table cannot be written or read, the message box puts the table's whole path into the sentence. For example: "/home/…/Score1.kdt cannot be written: The disk is full." A long path makes the sentence hard to read. It also wraps badly, and file names get split at hyphens. The sentence should name only the file, such as "Score1.kdt". The full path should go to the box's detail line. The tests that check these messages should also see the boxes in the program's own font and style, the way players see them.

Today HighScoreList::writeFailure fills score_ecriture_impossible with fileName_, which is the full path. The read failure probably does the same with score_illisible. The test in this file, aHighScoreTableThatCannotBeReadOrWrittenSaysWhy, pins that behaviour: it builds the expected text from `table` (the full path from data->file) and calls expectSaidInTheLanguage with an empty list of shown extras. The detail came from systemDetail, which went through i18n::readProblemDetail or i18n::writeProblemDetail with an empty path. So the path appeared only in the sentence and never in the detail.

I am making the sentence use shownName(), the file name taken from fileName_. The detail is now built by i18n::problemDetail from the full path plus systemWords. systemWords returns the system's text only when the read or write problem is Other, since a plainer reason has already been given in the sentence. I keep the path in the detail rather than dropping it, because a player still needs the path to find the file. In the test I split `shown` ("Score1.kdt") from `table` and expect the sentence to carry `shown`. I pass `{table}` to expectSaidInTheLanguage, which probably checks that the path appears in the box and is exempt from the language check.

The test fixture now calls ui::applyProgramStyle(*qApp) in SetUp, so that wrapping and fit checks use the real font. DatabaseMessages does the same. Path wrapping in the message box also changes to keep each file or folder name whole: a short name gets word joiners after its hyphens, and breaks fall after folder separators. withoutBreakPoints has to strip the word joiner too, or text comparisons would fail. The test must pin both cases: the full disk on write, and a folder standing where the table should be on read. In both, the sentence names just Score1.kdt and the path is shown in the detail; after the failed write, no file is left behind.